Reading a large point file through the block-by-block text reader is slow. Each time the reader moves on, it scans again the part of the block it has already used, and the in-memory text grows in steps that copy tens of megabytes when a whole panel is read. Reading should stay roughly linear in file size, and the line numbers it reports must not change.

Today `readOn` counts every '\n' in `m_text` before `pos` and adds that to `m_droppedLines`, then erases that prefix. When most of a block is consumed before the reader moves on, that prefix is nearly the whole block, so each block is read a second time just to count lines. Then `feed` appends the next piece with no reservation, so a big text grows by reallocating and copying. Other parts of the reader are getting the same kind of fix: a plain-record fast path in `scanStream`, and a line count in place of `splitLines`.

Every kept line in `m_text` ends with its LF. So I can count only the LFs from `pos` to the end, which are usually few, and subtract that from `m_keptLines` to get the dropped total. That depends on `m_keptLines` being the running count of lines kept so far. `feed` probably maintains it, but I still need to confirm that, including for a last line with no LF. Before `feed` I reserve `got + got / 16`, which leaves room for CR LF on short lines. If there are more LFs than that allows, the string simply grows as usual, so nothing breaks. Tests should check that error line numbers and the dropped-line count stay exact across many blocks, when `pos` is 0 or at the end, and when a line spans two blocks.